Rendering nested values as text fails to compile for some shapes, such as a list of optionals or a map whose values are lists, depending on which container overload comes first in the header. Any nesting of optional, list and map should render.

The header offers `of` overloads for strings, booleans and int32_t, then templates for optional, vector, OrderedMap and records. Inside a template body, an unqualified call to `of` on a dependent argument finds ordinary declarations only as they stand at the template's definition. ADL then searches std, and probably OrderedMap's own namespace, but not `kestrune::recordText`. So whichever container template is defined earlier cannot see one defined later. Reordering the definitions cannot fix this, because each nesting direction needs the other order.

I will declare the three container templates up front, next to the scalar overloads, and leave the definitions where they are. The same fix belongs in the hash header, which follows the same pattern. A test should render and hash every two-level combination, for example vector of optional, optional of vector, map of vectors and vector of maps, plus records inside containers.